The robot race-step benchmark reports timings, but it cannot show when a change makes the physics do more work per tick through extra contacts. Its runs also depend on which benchmarks ran before, because the game's random generator and ODE's solver shuffle carry state between runs. The benchmark should report how many contact joints the collision passes create per simulated tick, so that regressions in contact count become visible. Each run should also replay the same race every time, so that the numbers compare fairly.

The race-step benchmark first resets the race through reset_robots. It then steps until 5 s after race_start_tick and times 10 simulated seconds per iteration, reporting sim, wall and cpu through race_counters. Two things are weak. First, the reset seeds the game's generator from tick_count, and ODE's solver shuffles its rows with its own generator. Whatever tick_count and ODE state the previous benchmark left behind therefore changes the race, so the Arg(1), Arg(20) and Arg(40) runs are not reproducible in isolation. Second, the timings show speed but not why it changed. A change to the collision passes that makes more contacts adds rows to the world step, and that work should show up as a number of its own.

To fix determinism, reset_robots will set tick_count to 0 and call dRandSetSeed(1) before reset_race. That way every benchmark starts from the same state, whatever ran first. For the count, the ground-contact code is gaining a global contact_joints_made, declared in bike/ground_contact.h and incremented wherever a contact joint is created. I include that header. Before the timing loop I snapshot the counter, and afterwards I report the difference divided by sim * 128 as "contacts per tick". Counting only inside the measured window leaves out the warm-up steps, and dividing by ticks keeps the figure comparable between the 3-iteration and 1-iteration registrations.

A global counter is crude, but reading it costs nothing in the hot loop. It is probably a `long` because the 160-robot run adds up many joints. The counter is only useful if every contact creation increments it. The shape and ground passes handle that in their own changes. The collision test's check that the list pass makes exactly as many joints as the all-pairs loop relies on the same counter.